Today a program only finds its main bundle in a "resources" folder beside its executable, unless $TW_BUNDLE_DIR is set. That works in a build tree. Once the program is installed as PREFIX/bin/NAME, though, its data lives in PREFIX/share/NAME, and it fails to find it unless someone sets the environment variable. The sandbox server has the same problem: it always reads the data directory compiled into it. Installed programs should find their own data wherever the prefix is, and programs run from a build tree should keep working as they do now.

Right now `defaultMainBundlePath` checks $TW_BUNDLE_DIR first. Otherwise it reads /proc/self/exe into a PATH_MAX buffer, returns "resources" if that read fails, and otherwise returns "resources" beside the executable, whether or not that folder exists. Nothing looks at the installed layout. The sandbox's `defaultDataDirectory` just returns TW_SANDBOX_DATA_DIR. That is probably a source-tree path, so it is wrong for an installed copy.

I'll split the logic into static `Bundle` functions so the sandbox can reuse it and a test can call it with made-up paths. `executablePath` wraps the readlink call and returns an empty string on failure. `installedDataDirectory` takes the last path component as NAME and strips two components to get PREFIX. It returns PREFIX/share/NAME only when that is a directory, and nullopt when either part is empty, so a bare "tool" gives nothing. `defaultPathForExecutable` prefers "resources" beside the executable if that exists, then the installed folder. If neither exists it falls back to "resources" beside the executable, so an error message names a sensible place. The fallback when the executable path can't be read stays plain "resources". Checking the build tree first keeps developer runs unchanged even if an install also exists. The sandbox uses `installedDataDirectory` with TW_SANDBOX_DATA_DIR as the fallback. It has no "resources" convention, so it doesn't use the full default chain.

The test should build a temporary tree containing build/resources, prefix/bin and prefix/share/tool. It should check that each layout resolves correctly, that an unknown name under bin falls back to bin/resources, and that a bare name with no directory yields nothing. The header comment on `main()` also needs updating to describe the new chain.